Converting to an output file whose name is long but still valid fails, even though the file system accepts names up to 255 bytes. This includes multibyte names such as Cyrillic ones. Any name the file system accepts as a final output should convert successfully. Only the finished MP4 should remain in the output directory afterwards, with no stray temporary files, whether the conversion succeeds or fails.

The converter writes to a temporary MP4 beside the requested output and then puts it in place. The temporary name is probably built by adding something to the output's file name. If so, an output name near the 255-byte limit pushes the temporary name over it, and the conversion fails before any encoding happens. The limit counts bytes, not characters, so a 100-character Cyrillic run already uses 200 bytes. Any fix has to measure bytes, and it must not cut a UTF-8 sequence in the middle. I prefer a temporary name whose length does not depend on the output name, or one that is trimmed to fit, over refusing long names: the user asked for a valid name and should get it. The temporary file must stay in the same directory, so the final rename stays within one file system. The code that cleans up the temporary file on failure probably uses the same name and needs a look too.

The test should convert a fixture recording to two names inside a fresh subdirectory. One is 234 ASCII bytes. The other is exactly 255 bytes, mixing two-byte Cyrillic with ASCII. For each, it checks that the conversion reports no error and that the output's video stream has the fixture's frame count. It also checks that the directory holds only the output file, so no temporary file is left behind.